The fast renderer's note kernels now read from whatever wave table they are handed, and a kernel may take a cheaper folded read only when that table is half-mirrored, as the sine is. Nothing tests each kernel on its own against the reference partial loop, and the end-to-end checks mostly play the sine. A kernel that folds its reads on a table that is not mirrored, or that mishandles a part-filled block or a short last tile, could go unnoticed. I want every supported kernel checked bit for bit against the reference, for both kinds of table and a spread of partial counts and buffer lengths.

Each note kernel (Baseline, Avx2 and Avx512 on x86, Portable everywhere) takes its inputs in a `NoteKernelArgs`: the table, whether it is mirrored, phases, double increments, levels, per-frame gains, the mix buffer, a partial count and a frame count. The AVX2 kernel works on blocks of 8 partials, up to four at a time, and on tiles of 16 frames. When the mirrored flag is set it folds each position into the first quarter of its half before reading. That fold is right only if the table really is symmetric. I can check symmetry with `IsHalfMirrored`, and `WaveTable::SineHalfMirrored` reports it for the sine.

The risk is that the folded path and the plain path look the same whenever the table is the sine. A test that only ever renders the sine cannot tell whether a kernel honours the flag. So I want one table of random values in [-1, 1), passed with the flag false. Before relying on it I assert it is not half-mirrored, or a wrong fold could go unseen. The second table is the engine's sine, passed with the flag true, and I assert that it is mirrored.

I compute the expected result straight from the reference's steps rather than by running another kernel. The mix starts as a copy of random values. For each partial in order, and each frame in order, the phase is wrapped by subtracting 1 while it is at least 1. The table is read at int(p × 32768), and level × value × gain is added to the mix. The next phase is the float of the double sum of p and inc. Partials go in the outer loop so that each frame's additions come in the order the kernels must keep. Both the mix over `frames` and the final phases over `partials` are compared with memcmp, because bit-exact agreement with the reference is what the fast path promises. Starting phases go up to 3, so the wrap must sometimes subtract more than once, and increments go up to 0.6.

For the edge cases I pick partial counts 1, 16, 17, 40, 64, 100 and 128. These fill and part-fill 8-lane and 16-lane blocks, and groups of blocks. Frame counts 1, 15, 16, 17, 100 and 256 fill and part-fill the 16-frame tiles. Past `partials` I clear phase, level and increment to zero. Past `frames` the gain is zero, across the whole `kGainPadded` array, so a kernel that computes whole tiles adds nothing there. The mix is filled with random values even there, but only the first `frames` are compared. The buffers are 64-byte aligned at `kPadded` and `kGainPadded`, as the aligned loads in the kernels expect.

A kernel the processor lacks is skipped through `RenderVariantSupported`, and the x86 entries sit behind the architecture guard, so the test still builds and runs elsewhere with only Portable. A `SCOPED_TRACE` names the variant, table, partial count and frame count, and I use ASSERT so the first failure stops the whole test without flooding the output.

The test file needs the kernel header included to reach `NoteKernelArgs` and the per-variant entry points. The wave table tests should also pin down the mirror check itself. The sine must pass, and nudging one entry at positions around each quarter boundary and near the ends must make it fail. That way the flag this test depends on is trustworthy too.